When a stream keeps the link busy and a caller asks the distribution manager for synchronous drive access, the link refuses, but the windows' repeating reads still stop until the caller ends the access. The caller is also not told that it was refused. A refusal should leave the windows being served and give the link nothing to leave. The caller should learn that it was refused. Once the link is free, access should be lent and the reads should go on after it comes back.

Today CDistManager::BeginSynchronousAccess takes m_cycleLock, increments m_synchronousDepth, and only then returns whatever the link's EnterSynchronousMode answered, or 0 when there is no link. If the link answers kSyncLinkBusy, the cycle stays locked and the depth counts an access that never started, so the windows' reads freeze until EndSynchronousAccess. BeginSynchronousDriveAccess returns void, so no caller can tell that the access was refused. On the link side, a queue holding only streams should be refused at once rather than waited on for syncQueueMs, because streams never end by themselves. kSyncLinkBusy has to move out of the comm manager's header into a shared one so the manager and the link interface can both use it.

I still lock the cycle first so the link's queue can drain of the windows' reads. Then I ask the link, and on kSyncLinkBusy I unlock at once and return, leaving the depth untouched. I prefer undoing the lock right there over remembering a refused access for EndSynchronousAccess to sort out later. A missing link counts as busy. BeginSynchronousDriveAccess becomes a bool that is false for a refusal or when no manager is installed. EndSynchronousAccess needs a look: a call after a refusal must neither unlock nor call LeaveSynchronousMode. The fake link needs a settable enter answer and a count of leaves. The test should pin down three things. Reads continue during a refusal. A refusal produces no leave. A later successful access leaves exactly once, and reads resume after it.